Several test fixtures repeat the same setup: wait for the simulated accessory, check that it appeared, then set up the session controller with the bundle's first supported protocol. This duplication is noisy and error-prone. The test support helpers should offer this setup as a single step that fixtures can verify.

Today SimulatedAttachment offers waitForAccessory, which polls with QTest::qWait and returns nullptr if nothing shows up before the timeout. Each fixture that needs a live session calls it, QVERIFYs the pointer, and then calls EADSessionController::sharedController().setupControllerForAccessory with InfoDictionary::mainBundle().supportedAccessoryProtocols().value(0). At least two fixtures carry this same four-line block. A new upgrade-view test also builds on a SimulatedAttachment and will probably need the same setup. I'll put it into a const member on SimulatedAttachment that takes the same timeout as waitForAccessory and returns a bool. That way callers keep a single QVERIFY and the failure still shows at the call site.

Returning a bool is a better fit than asserting inside the helper. QVERIFY only returns from the function it is used in, so a failure inside the helper would not stop the test.

If no accessory appears, the helper returns false and never touches the session controller. The TestSupport file now has to include EADSessionController.h. The existing fixtures then switch to QVERIFY(m_sim->configureSession()). One of the tests that use them already pins down the behaviour: after setup it reads the controller's versions.